The biorhythm page's resource definition, and the code and tests around it, use uneven line wrapping. Some lines run past the column limit and others break where a formatter would not. Bring them into one consistent, formatter-clean layout without changing any behaviour. Whitespace-only formatter output should then stop cluttering later reviews.

In this file, the bioRhythmPage template passes all three pageTemplate arguments, including the static_cast<int16_t> item count built from sizeof bioRhythmItems, on continuation lines with a four-space indent. The nearby biorhythm sources and tests have the same problem. There are over-long loops and EXPECT lines, hand-aligned case tables, and a save-path call split across two lines when it fits on one. The project's formatter would lay all of these out differently. I want to reformat to that style: break after the equals sign and align the arguments under the first one.

Nothing semantic may change here. The argument order, the item-count expression and the PAGE_DIALOG_RESOURCE(101, ...) entry stay as they are. The page needs no new test. The existing page tests should still pass, because the dialog items and labels are unchanged. Some sibling edits go beyond layout, such as the daysInMonth table and the writeFile helper in the tests. Those belong with the other files and still need a look on their own.